When someone sets up a site, every lane has to be typed in by hand in the site dialog, camera IP and video stream address included. That happens even though the console can already search the network for cameras and read their stream details. The site dialog should offer a camera search. Each camera the user picks should become a new lane row with a name that doesn't clash with existing rows, sensible connection defaults and the camera's video template. The row is then checked like any typed row. This saves retyping and avoids mistakes in IPs and stream URLs.

Today the site dialog holds a table of lanes. Its buttons can only add a blank lane, whose name is built from the row count, or remove the current row. Every row is read and checked by the site file's reader when the user accepts. A DiscoveryDialog already exists. It takes a callback with an IP and a video template, plus a credential store, and the tests drive it through named children such as discoveryTarget, discoverySeconds, discoverySearch and discoveryList. The missing piece is a way into it from the site dialog.

I'll add a search button next to add and remove. When clicked, it opens a DiscoveryDialog parented to the site dialog, uses WA_DeleteOnClose, and calls open() rather than exec() so the event loop keeps running. Its callback goes to a public AddFoundCamera(ip, videoTemplate). That function builds a SiteLane and passes it to the existing AddLane. Reusing AddLane means a found camera becomes an ordinary row, and the reader validates it the same way as a typed one. I won't add a separate path that skips that check. The lane gets the camera IP, a link of "tcp:4001", the standard system type, controller address 1, and the template. I'll then select the new row's name cell so the user can see it and rename it.

Naming is the edge case. The blank-lane button numbers by row count, which can repeat a name after rows are removed. For found cameras I'll collect the trimmed names already in the Name column, skipping null items, and pick the first "新车道 N" not in that list. Picking several cameras in one session also works, because each call re-reads the table.

The credential store needs a seam. DiscoveryDialog wants a unique_ptr<CredentialStore>, and tests can't touch the system secret store. So the dialog keeps a factory, makeStore_, which defaults to SystemCredentialStore. setCredentialStore lets a test swap it out. The header forward-declares CredentialStore and includes <memory>. Tests should open the search from the site dialog, point it at the responder, pick the camera, and then check the new row's name, camera, link, template, standard system and address 1. They should also confirm the name skips one that is already taken. The test fixture probably needs its Child and Aim helpers to accept a dialog other than its own.